The aircraft table is gaining a tenth column for the level difference, but the saved window settings only know about nine columns. The stored column widths and the stored sort column need to cover the new column, so its width is remembered and sorting by it survives a restart. People already have settings files with nine widths, and they should not lose their column layout after the update: those files should still load, with the new column given the same width as the last stored one. Everything else about validation and error reporting should behave as today.

Today the window settings reader takes the aircraftcolumns key as exactly nine widths. It raises a width that is too small up to 20, accepts 4000, and rejects 0 or 4001 with a problem message. A list of eight widths is reported and left at the default. The aircraftsort key accepts column indexes from 0 to 8, and 9 is reported as "is no COLUMN". The writer emits whatever widths the WindowSettings holds, comma-separated, after the geometry and maximized lines. With a tenth column in the table, all of this is one short. The column count behind both the width list and the sort bound has to become ten, and the writer will then emit ten widths.

The harder part is older files. If the reader just demands ten values, every existing settings file fails on aircraftcolumns and the user's widths fall back to defaults, with a problem message for something the user never did wrong. Rejecting nine values is therefore out. I could fill the missing width from the built-in default, but the comment I want to keep next to the test states the intent better: a file from before the level difference gets the new column as wide as the last one it stored. That keeps the user's scale, for example if they widened every column. So the reader accepts either ten values, or nine values that it extends by repeating the ninth. Any other count is still reported.

Edge cases need care. The nine-value path has to go through the same validation as the ten-value path. The existing rows where a nine-value list contains 0 or 4001 must still be reported with their current message prefixes, not padded and accepted. Eight values must still be refused. The clamp of a too-small width to 20 and the acceptance of 4000 should hold for the new length. The sort bound moves by one, so index 9 becomes valid and 10 gets the "is no COLUMN" message. Outside this file, the table model, its default widths and the code that applies saved widths and sorts to the view probably all use the column count. I still need to check them so they agree on ten.

The tests should pin down several things. The write-and-read-back test should write ten widths, with the exact bytes including \r\n line ends and the untouched other sections ahead of [Window]. A legacy nine-width line should read back with the last width repeated and no problem reported. The clamp case should move to ten values. The sort bound message should be checked at 10. The existing eight-value, 0 and 4001 cases stay as they are, confirming the legacy path does not loosen validation.